In the trend view, clicking or stepping the cursor onto a time can show the wrong values. When a trace leaves out a value it cannot draw, its label shows another record's value or keeps the old text. Each label should show its trace's own value for the record under the cursor, or the no-value text where there is none.

Today ShowCursorValues takes the point id from the nearest-point search and asks each series for the point with that id through GetPoint. A series leaves out the values it cannot draw, so its point numbering drifts away from the record numbering. The same id can name a different record in each series. When GetPoint fails, the label simply keeps its old text. I want the cursor to find the record by its place in the window instead. TPlottedRecords already finds the record for a time. So I split that lookup into PlaceAt, which returns the place or nothing, and have RecordAt build on it.

TPlottedRecords also needs to keep each trace's values exactly as plotted, already divided by the scale. LoadAndPlot then fills those arrays and hands the same arrays to AddPoints. It should reset Plotted_ before it reads, so that the earlier arrays are released. A non-finite value gets the no-value text. A trace without an item, or one whose array is no longer than the place, is skipped. A test should check that with one value missing in trace 1, every label at a later time still shows the value of the same record. It should also cover times that go backwards, where the last matching record has to win.